When a consumer of the install event stream cancels and then tears down its own state at once, a notify callback that the producer's thread has already started can still be running. It can also start a moment later, because it was copied just before the cancel. Either way it touches freed state. I want cancel(), and a replacing setNotify(), to guarantee that no callback is running or will run once they return. Consumers can then free what their callback uses right after cancelling. This should be documented and covered by a test.

Today yield() and finish() copy notify_ under mutex_, release the lock, wake ready_, and only then invoke the copy. cancel() and setNotify() take mutex_ only. They can therefore return while a callback is mid-flight on the producer's thread, or after it was copied but before it is invoked. Holding mutex_ while calling the callback would close that gap, but the callback may call back into the stream, for example tryNext, and that would self-deadlock on mutex_.

So I'll add a separate std::recursive_mutex, notifyMutex_, and route every invocation from yield() and finish() through one private helper, callNotify(). It takes notifyMutex_, reads notify_ afresh under mutex_, and calls it while still holding notifyMutex_. cancel() and setNotify() take notifyMutex_ first, so they wait for any callback under way. Reading notify_ afresh matters because a callback copied before a replacing setNotify must not run afterwards. The mutex is recursive because a callback that re-enters cancel or setNotify on the same thread has to pass through. To keep the lock order fixed, notifyMutex_ is always taken before mutex_ and never after it. setNotify still fires its callback at once when something is pending; that path should probably sit inside the new lock too. I'll check that against its body. finish() still calls terminate() before notifying.

The header comment on setNotify should state the new guarantee. The test should have the producer's yield enter a notify that sleeps. It then calls cancel() from the consumer and marks cancel as returned. Finally it asserts that the callback never saw that mark, meaning cancel blocked until the notify finished.